A document can enter the analysis queue while its file is still being copied, for example as a partial file that is later renamed. When it is finally sent to the engine, its time-out is worked out from the size first recorded, not from the file as it now is. A large file can then be killed as a hung engine. It also cannot be seen what limit a sent document got. The time-out should follow the current file, updates to a queued document should take effect, and the limit should appear in the log.

Today `enqueue` returns false at once for an id already in `m_queued`, alongside the other known-already cases. An update that re-reads a queued document (new path, new file size) is therefore thrown away. When `sendNextDocument` later runs, it uses whatever was prepared first. `documentTimeout` also prefers `document.fileSize` and only looks at the file on disk when that size is zero or less, so a size captured mid-copy sticks. I split the queued case out of that check. If the caller passes a prepared document, I overwrite the entry in `m_prepared` so it is sent as it is now, and still return false because the queue itself does not change. Id zero, the current document and the unstored ones keep the plain rejection.

For the size, I read the file at `document.path` and use its size whenever it exists. I fall back to the recorded size only when the file is gone. Relying on the refreshed fileSize alone would not be enough, because a copy can keep growing under the same name with no model update at all. The min/max clamp stays as it is. Before starting `m_timeout`, I log the id and the chosen time-out at Debug level.

To test this without an engine, I add `queuedTimeoutMsecs(id)`. It returns 0 for ids that are not queued. Otherwise it uses the prepared entry, or reads the document when nothing is prepared, and gives the time-out that entry would get. The test should queue a ".part" file and check that the time-out rises as the file grows on disk. It should then rename the file, grow it again, update the document with the new blobUrl and fileSize, and check that the time-out follows while the id stays queued.